Loading and saving a settings file currently goes through free functions that take the whole main window, and reading the current settings needs a separate bridge object. Settings handling should live on the window's settings object itself, so callers and tests use one place to load, save, and read the current record.

Right now MainWindow::LoadSettings and SaveSettings hand the whole window to the free functions LoadWindowSettings and SaveWindowSettings. Tests take a third path: they wrap the window in SettingsBridge to get CurrentSettings, and they poke the public Reserved field on WindowSettings directly. WindowSettings is built with no arguments, so it cannot reach the window state it would need to serialize. I want the window's settings_ member to own this work. That means constructing it with a reference to the window and giving it Load, Save, Current and SetReserved. MainWindow then just forwards to settings_. I prefer this over keeping free functions with a thin wrapper, because then there is one entry point and tests stop needing the bridge.

Ordering is the main edge case. The comment says the load raises ForceModeSetup first, so the mode handler redoes its full setup, and moving the logic must keep that order. settings_ is created after partnerText_ and before keying_. Anything WindowSettings reaches through the window reference in its constructor may not exist yet, so the constructor should only store the reference and do nothing with it. The tests that use LoadWindowSettings or SettingsBridge need to switch to the new calls. Beyond that, the tests should show that a save-then-load round trip keeps every field, reserved included, and that the file size stays kSettingsFileSize.